The results tab's list columns have fixed pixel widths, 220 and 150. With a dialog font larger than the reference one, the headings and values no longer fit, while the dialog template itself grows with the font. The columns should grow in step with the rest of the dialog so the texts still fit.

ResultsTab::OnInitDialog inserts its two columns, "Компонент" and "Концентрация", with hard-coded widths of 220 and 150 pixels. Those numbers were picked for the reference dialog font. The template's controls scale through dialog units, but these widths never do, so a bigger font leaves the columns too narrow for their headings and values. The same problem shows up in the components grid and in the main dialog's chromatogram columns, min-track size and page rect, and all of them get the same fix. I'll take the scale from FontPixelScale(GetBaseUnits()) and pass each width through ScalePixels with scale.x. Columns only grow horizontally, so the y factor isn't needed here. I'd rather keep the familiar pixel numbers and scale them than restate them in dialog units, since that keeps the values readable and the same across the dialogs.

The results-tab test shouldn't pin 220 and 150 exactly any more. It should compare against ScalePixels of those values under the tab's own base units. That way it still passes on the reference font, where the scaled values probably equal the originals, and also under any other font.